The status bar at the bottom of the main window clips its text: the bottoms of the letters are cut off. With a system status-bar font taller than the bar's designed height, even more is lost. The whole status text should be visible on every theme.

Right now ApplyLayout fixes the status bar's height at the scaled designed height before it sets the system's status-bar font, and it never checks the height against that font. If the theme's font line is taller than scaling_(TStatusBar::kDesignedHeight), the label simply cannot fit. So I set the font first, then fix the height at the larger of the scaled designed height and QFontMetrics(bar->font()).height(). Normal themes keep the designed look, and only tall fonts grow the bar. I need std::max, so algorithm has to be included.

A taller bar alone is not the whole fix, because QStatusBar's own layout keeps about three pixels above its widgets and still cuts the feet off. The status bar therefore needs to place its label by hand across the whole bar, with a small side indent, and redo that on resize. A test should check that the label lies inside the bar, that its contents rect is at least one font line tall and wide enough for the text, and that the bar still sits on the form's bottom edge.